The start-up benchmark compares only two cases: our own program and an empty Qt Widgets window. That leaves no way to tell how much of our start-up cost comes from showing CJK text. Text in Chinese, Japanese or Korean can pull in font fallback and other work that a plain window never does. I want a third measured case: a minimal Qt Widgets program with one CJK tab title and one CJK label. It should be timed the same way as the other two and reported next to them, so the three can be compared directly.

Today main warms up two programs, KELVANE_START_KELVANE and KELVANE_START_EMPTY, with one unmeasured StartToShown each. It then registers two benchmarks, "start/kelvane" and "start/empty_qt_widget". Both have the same settings: manual time, milliseconds, 3 iterations, 7 repetitions, aggregates only. The two registration blocks are copies of each other. A third case would mean a third copy, and the warm-up list and the registrations could drift apart.

I will keep the programs in one table of name and path pairs, using std::pair, which needs <utility>. The warm-up loop and the registration loop both read from that table, so every benchmarked program is also warmed up. The settings are written once, and the existing names and settings stay the same. The new entry is "start/cjk_tabs", pointing at KELVANE_START_CJK_TABS. I place it between our program and the empty window, so the results read from heaviest to lightest, probably. The warm-up comment changes from "both" to "all". The header comment needs to describe the new program as well.

Other work is outside this file. KELVANE_START_CJK_TABS has to be defined by the build, probably as a compile definition like the other two. That needs a look. The CJK program itself also has to exist: a minimal Qt Widgets window with one CJK tab title and one CJK label. It must report its first show event on the shared monotonic clock, as the other children do. If it reports differently, Start would measure something else. It is worth checking that this child's output matches what bench/child_process.h expects. A run should show three aggregate groups, and the CJK timing should not come out below the empty-window timing.